Saving and loading do nothing. The save and load entries always report failure, nothing records which slots hold games, and the game's request to switch the save entries on or off goes nowhere. The system data is neither read at start-up nor written at exit, and a save folder left half-written by an interrupted write is never cleaned up. Players need to save and load from the story, see their slots labelled correctly, and keep this state across runs. Saving must stay unavailable while the story has not enabled it.

Right now GameCore::saveGame and loadGame are stubs that return false, and returnToLastChoice and refreshSaveMenus are empty, all marked with a FIXME. In gameInitialise the GameHost gets nullptr where the game would switch the pop-up menu's save entries on or off, so that request is lost. WM_DESTROY stores the settings but never writes the system data, and initialise reads the settings and builds the game without ever looking at the save folder.

I'm removing the stubs from this file, because the real saving, loading and menu work now lives with the rest of the save code. That code still needs a look to make sure each of those four functions is defined exactly once. The header adds m_saveEnabled and m_choiceSaved, along with saveSystemData, loadSystemData, recoverSaveFolder and setSaveEnabled. The host's toggle callback becomes setSaveEnabled. The host also gets two new callbacks for saving and loading. Each one checks m_saveEnabled before calling saveGame or loadGame, so a script cannot save or load while the backlog view or a replay has the entries off. I could leave that check to the callers, but putting it in the callback keeps one guard at the host boundary. GameHost's field order has to match these new trailing entries.

At start-up the order matters. recoverSaveFolder runs first, so a save or system data file whose rename was cut short is put in place or deleted before anything reads it. Then loadSystemData runs, then refreshSaveMenus, so the labels reflect the recovered files. All of this happens after readSettings and gameInitialise. On WM_DESTROY, saveSystemData runs before the settings are stored. The message-font cleanup stays as a FIXME.

Tests should cover four things. Save and load through the host fail while saving is disabled. A leftover temporary file is recovered or removed. A corrupt system data file is copied to ".bak" and the lists stay empty. The system data survives a close and reopen.